The reader's chat-file listing and the store's chat-file listing each walk folders with their own code, and the reader's copy recurses once per folder depth. The listing rules should live in one place that both use. A very deep tree should not exhaust the stack or the open descriptors. The header comment should describe this.

Today ClaudeCodeReader::listJSONL recurses through listFolder with opendir and stat. It skips names that begin with "." and names that are not UTF-8, follows symbolic links, and keeps a FolderId path so that a loop is not entered again. ChatFileListing has its own Lister, which does the same walk through fdopendir and open descriptors and recurses per folder. The rules are duplicated, and both walks recurse. A deep enough tree costs stack, and in the Lister one held folder per level. I am moving the walk into ChatFileWalk with a Visitor that has file, unreadable and enterTopFolder callbacks. The reader gets a PathCollector and the store gets a Collector. The `defer` hand-off of top sub-folders stays, through enterTopFolder.

The two callers differ on files that are not regular. The reader lists them so that reading fails with its own error, so it asks for Kinds::anyFile. The store keeps regular files only, so this comment has to say "the reader's listing, but for files that are not regular". It should also state that the walk neither recurses nor holds more than a few folders open per thread. Tests should pin down several things. A symlink loop is not entered twice. Dot-files and non-UTF-8 names are skipped. An unlistable sub-folder is reported unreadable, while ENOENT and ENOTDIR are not. A tree thousands of levels deep lists without crashing.